TIFF files our users get from scanners, scientific instruments and raw converters are probably not fully handled. These include floating point samples, signed integers, 32-bit samples, packed 12-bit samples, separate planes carrying an extra sample, and CIE L*a*b* in both the TIFF and the ICC encodings. Such files should open with sensible tones, with anything deeper than 8 bits kept as a 16-bit raster. 16-bit gray and RGB rasters should also save to TIFF, uncompressed and LZW, at 16 bits and read back exactly. That way a deep master survives a round trip.

Today the 8-bit path in the reader, `ScanlineDecoder`, works through per-channel 256-entry maps. The `PixelSink` that receives decoded pixels is also written for bytes: it copies or composites with `uint8_t` arithmetic against 255. Neither has room for a sample that isn't an unsigned 8-bit integer. So float, signed, 32-bit and odd-width data, and Lab, have nowhere correct to go. I am making the sink a template over the sample type, so that 16-bit rows and compositing against 65535 share one code path with the 8-bit case. I am also adding a sample decoder beside the scanline one for everything else.

The rule I want is one normalisation step. Every sample becomes a 16-bit level first. Unsigned integers are scaled with `scaleSample`. Signed integers are offset so that the least value is black. Floating point maps 0.0 to black and 1.0 to white, clipped, and NaN and negatives go to 0. Only sources wider than 8 bits give a deep raster. For that reason int8 stays `Gray8`, with levels 0, 128 and 255 for -128, 0 and 127. I could have special-cased each kind straight to 8 bits, but that would throw away the depth that the deep load path is meant to keep.

The edge cases belong in one table-driven test: a float32 row holding 0, 0.5, 1, -1, 2 and NaN. Float64 min-is-white must invert, so 0.25 becomes 49151. int16 and int32 must hit 0 and 32768 at their minimum and zero. uint32 RGB must put 0x80000000 at 32768. The packed 12-bit case reads the bytes ff f8 00 00 10 most significant bit first as 0xfff, 0x800 and 0x001, which gives 65535, 32776 and 16. That checks both the unpacking and the rounding of `scaleSample`. Plain uint16 RGB must pass through untouched, with values like 1 and 258 whose low bytes matter.

Separate planes with a fourth sample need their own test. An unspecified extra sample has to be dropped. An unassociated alpha has to be composited over white. I set the fourth plane entirely to zero, so alpha turns every pixel white while unspecified leaves the RGB planes exactly as written. Using LZW and two rows per strip over a 5×3 image means a strip boundary falls mid-image.

Lab needs a colour engine, so the reader links lcms2 rather than carrying its own transform. The test encodes white, black, mid gray and sRGB red at 8 and 16 bits. For CIELAB it uses signed a*/b* with D65 references. For ICCLAB it uses offset a*/b* with D50 references. It then reduces the result to 8 bits and allows a tolerance of 2 per channel, because rounding through the Lab encoding can't be exact.

On the writing side, a `Gray16` and an `Rgb16` raster with a pattern that fills the low bytes are saved with both `format::kTiff` and `format::kTiffLzw`. `readFileInfo` must report 16 bits per channel, and the raster read back must match byte for byte. For the fixtures I need small helpers: raw bytes of a typed list, the samples of a deep raster, and a one-row fixture builder. `TiffFixture` probably needs sample format, planar configuration and extra-sample fields. I still have to check that the test file's includes cover `std::numeric_limits`, `std::memcpy`, `std::lrint` and `std::tuple`.